When a stream in the input cannot be carried into the result, for example audio with no channel count or sample rate, the console block gives no sign of it. The user should see which stream stays out and why. The note must not be mistaken for a size, a length or a progress time.

Today the header documents rules for the console block that the parent's parser relies on. A "WxH" size is padded so that trimming gives exactly that text. No line holds "time" or a second "duration", and file and codec names are cleaned of both words. StreamSummary has codec, layout, format and bit rate, but nothing that says a stream is dropped. I add a string field, leftOut, that is empty when the stream is carried. I also declare a helper that builds the note line without the line end, so formatInputBlock can put it right after that stream's line. The header rule has to grow as well: the note starts with "Note:" and holds no digit, "x", "time" or "duration".

The reason text is free-form and may carry numbers or words like "duration". So I pass it through cleanName and then replace every digit, 'x' and 'X' with '_'. Simply trusting the callers would break the rule. I leave the video stream the conversion uses and attachments without notes. The note line counts toward the block budget together with its stream line. The test should use a reason such as "no duration, time 00:01, 2x3". It should check that the note appears, that nothing from the note onward holds a digit or x, and that the "time" and "duration" rules still hold.